The receipt form's "Trova" button and its payer-import button do nothing when clicked. Users cannot look up an existing receipt or fill the payer from the student archive, and must retype the data by hand. Both buttons should open their search windows. The students form's "Trova" button has the same gap and needs the same fix.

In the TfrmRicevuta constructor, the logo, help and exit pictures are wired through onClick, and the preview and print push buttons are connected directly. Nothing is connected to cmdTrova or impPagatore, so clicking them has no effect. The search windows for receipts and for importing students, TfrmTrovaRic and TfrmImportaStudenti, need to be opened from here through SearchWindow::apri. I pass the opener along with a context string, "ricevuta", so that the window knows which form it serves. Probably the same import window will later be opened from other forms with a different tag.

I use lambdas on Picture::clicked rather than onClick because onClick takes a member-function slot, and adding one-line members would only be indirection. Both headers have to be included. The window list in createWindows must register the new windows, and TfrmStudenti's cmdTrova gets the same wiring with the "studenti" tag. A test should check that clicking each button opens the right window with this form as its opener. Clicking twice should probably not open a duplicate window, and whether apri prevents that still needs a look.